Several source files are formatted inconsistently. Some short bodies are split over several lines and others are not, empty braces are written two ways, and long expressions wrap at different widths. Reformat the tree to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the scroll bar file, the CScrollBarUI constructor puts each colour initializer on its own line. PaintStatusImage spreads the thumb colour choice, a nested conditional on m_bDragging and m_bHot, across three aligned lines. Other files differ in their own ways. Short functions like FoldAscii or ringAlpha are sometimes one-liners and sometimes full blocks. Empty braces appear as both {} and { }. Long argument lists wrap at a narrower width than the rest of the code. The clear way to fix this is to run one formatter configuration over the whole project rather than edit files by hand. That config uses a wider column limit, allows short functions on a single line and puts a space inside empty braces. Doing it by hand would drift again.

The change must be whitespace-only. The conditional chain keeps its order and meaning: the pushed colour when dragging, otherwise the hot colour when hot, otherwise the normal colour. There is nothing new to test. A clean build and the existing tests passing are the check, and probably a whitespace-ignoring comparison coming back empty.